With --simulate and --sim-swap, a chip taken out of the simulated socket loses its contents, and so does the one left in at exit. Users running a batch want each chip's cells kept as its own file in a folder given with --sim-tray, so they can check the results afterwards.

Today swapSimulatedChip stops any pending swap and calls device_->removeChip(), and whatever was written to that chip is gone. leaveProgrammer also just stops the swap, so the last chip's cells are dropped when the run ends. I am adding a member to Run that saves the socket's memory before both points. In leaveProgrammer it only runs if device_ is set. It does nothing when o_.simTray is empty, when emptySocket_ is set, or when device_->memory() comes back empty. That keeps an empty socket from producing a file. Before writing, it asks util::folderTakesNewFiles whether the folder takes new files and reports any problem through ui_.note. The option parsing that fills o_.simTray probably still needs adding.

Files are named chip-NNNN.bin from a counter, trayChips_, that keeps going up for the whole run. util::createNewFile never overwrites. When a name already exists, probably from an earlier run, I move to the next number, up to 10,000 tries. On any other failure I report it and stop. Tests should check that a swap writes chip-0001.bin with the cells, that an existing file is skipped and not changed, that exit saves the last chip, and that nothing is written without --sim-tray.